The playthrough harness can only play the whole game from the title, area 1 onward. Anyone working on one late area has to sit through every earlier area to see it played. The harness also does not say what ended each area, or which dispatch-table routines actually ran. I want three things: play a chosen range of areas from a new game's state, record how each area ended, and list the routines of those areas that never ran.

Today the harness header exposes only run_whole_play(difficulty) to play the game, and the bot always begins at the title's new game. PlayRecord notes whether each area reached its goal but not how it was cleared. I plan to add run_areas(difficulty, first, last) and make run_whole_play call it with 1 and PLAY_AREAS, so there is a single path to maintain. When first is above 1, the implementation writes a new game's state with area_number set to first into the automatic slot, which the title then loads. This avoids adding a back door into the game. If the save fails, the record's failure is set. The bot needs first and last so it can quit after last, unless last is the final area, in which case the ending plays.

For each area I add area_end_word next to area_reached_goal, a string such as "goal" or "boss" that the bot fills in. Routine tracing gets three functions: start_routine_trace, write_routine_trace, and routines_not_run_in_areas, which reads the dispatch tables' area entries and must stop at DISPATCH_AREAS. The whole-play tests should write their traces to files, and an opt-in test driven by environment variables should check that every chosen area reaches its goal with no failure.